Several game-window GUI tests expect the wrong behaviour, so they fail or pass for the wrong reason. Saving to an unwritable target shows only an error box, yet the test first offers it a "Discard" answer. The unsaved-game check also fails after Exit: that game is kept but hidden, not replaced. Pasting over a selection should replace the selected text. One undo after a finished game should reopen it one move back. The tests need to state these behaviours exactly so they guard the real contract.

In the bad-files test, one loop covers opening a missing file, opening a bad file and saving to an unwritable path. Each pass gets an Answerer primed with "Discard" then "OK". The two open cases do ask whether to save the current game first, so "Discard" fits there. The save case goes straight to the "Cannot save /proc/no-such-dir/game.pgn:" error. "Discard" then meets a box that has no such button, and the caption sequence is thrown off. I am choosing the captions per case: only "OK" when sFile is empty, and "Discard" then "OK" otherwise.

The unsaved-game test loops over commands and over the answers Cancel, Discard and Save. It calls NewGame before w.show(). After an Exit answered with Discard or Save, the window is hidden, and NewGame probably needs a visible window for its keys to reach it. Showing the window first is simpler than special-casing Exit, and a comment will say why. The old result check was that the move list is empty exactly when the game was replaced. That is wrong for Exit: the game is not cleared, the window just closes, so the moves remain. The precise statement is that the game is still "e2e4" and on screen exactly when the answer was Cancel. It uses both CoordinateMoves() and w.isVisible(), and the existing visibility expectation stays as it is.

The clipboard test pastes "Nf3" while part of the box is selected and expected "Nf34". That does not look like normal paste-over-selection behaviour. The result I want is "Nf3e4", with the selection replaced in place. The game-end test now reopens the game with a single undo, moving back one move, and checks that the result is back to "*". It no longer types "e4" in between or undoes a second time. A move that leaves the position over again would blur what is being tested.

Other work goes with this. The main window's shortcut filter should probably consult all of the window's actions, not only the menu bar's. In closeEvent, the promotion counter should be bumped after hiding the piece popups, so the re-ask that the hiding queues gets dropped. The promotion test layouts gain a spare pawn each, and the move-message case changes from "e4" to "e5". I also want an opt-in ANSWERER_DEBUG trace in the Answerer for diagnosing which popup or modal it sees.